The Outlook import benchmark only times a vCard folder of 10,000 one-file cards against a fixed "under one second" goal. That goal depends on the machine it runs on, so the number says little about whether the import itself is slow. It also never exercises a Thunderbird address book, and nothing shows whether reading a long quoted-printable value spread over many soft-broken lines stays linear. I want the benchmark to report each import against the plain cost of reading the same vCard texts, to cover both sources, and to show how reading time per byte grows with card size.

Right now the benchmark points XDG_DATA_HOME at a QTemporaryDir and writes each generated card into contacts/default. It then runs mnuOutlook_Click five times, checks that the tree has cards + 1 nodes and that the prompt did not fail, closes the window, and prints best, median and worst in milliseconds. The only yardstick is the one-second target in the header comment. Because that number depends entirely on the hardware, a slow machine looks like a regression and a fast one hides a real one.

What I need is a baseline measured in the same run. That baseline is the work the import cannot avoid: opening every card file, reading it all and splitting it on '\n'. I set the target as a ratio of at most 2.5 times that baseline, for both the folder and a Thunderbird book. For the Thunderbird case I build one abook.sqlite holding the same cards, stored the way Thunderbird 102 and later keep them: a _vCard property plus DisplayName, PrimaryEmail and LastModifiedDate copies. A profiles.ini with a default relative profile points at it. I also want one more check aimed at the reader itself. For a single card whose quoted-printable NOTE runs over 3000 and then 24000 soft-broken lines, I compute nanoseconds per byte from the median of ReadVCards. If reading is linear the two figures stay level, and a quadratic join of continuation lines would show up as a large ratio.

The benchmark does not manage its own temporary directory. I use AddressBookHome from the test support instead, because it already knows the vCard folder location, writes files and can build a Thunderbird book. Duplicating that setup here would drift from the tests. The three timings share one pattern, so I pull it into a Measure helper that takes a callable returning nanoseconds, or -1 on failure. It exits with status 1 on any failure and sorts five runs into best, median and worst. Import times only the click and leaves the completeness check and mnuFileClose_Click outside the timed span, so closing the window never counts.

There are edge cases. ReadAndSplit returns -1 if a file will not open or if no lines were read, so an empty setup cannot pass as fast. The Thunderbird home lives in its own scope while folderHome is still alive. I still need to confirm how AddressBookHome switches the environment when two instances are nested, so that the second import really reads the book and not the folder. The file list for the baseline is the one written for the folder, which keeps both measurements over the same bytes. The per-byte test requires exactly one card back from ReadVCards.

This has knock-on effects elsewhere. Writing 40,000 property rows through a freshly prepared statement each time would make setup slow. So InsertThunderbirdCards should prepare the INSERT once and bind values per row inside the transaction. A ratio target also puts pressure on the import path. The vCard folder walk can use QDirIterator and collect and sort the file paths itself instead of using a sorted entryInfoList, and reads can go unbuffered. VCardContact should pass the company from ReadOrganization into ReadName instead of parsing ORG twice. Its field lookup can be a straight scan over the fixed names instead of a hash.

This is a benchmark, so the checks it keeps are correctness guards: every import yields exactly cards + 1 nodes with no failed prompt, and every run returns a valid time. The printed output should make the three ratios, folder, Thunderbird and the large-to-small per-byte figure, easy to compare against 2.5 and against a level value.